When a result window and its panel cannot be placed as a pair that leaves every caption and close box in sight, and there is no cascade step to fall back on, PlaceWithItsPanel gives up and leaves both unplaced. Even in a crowded screen, the panel should get a sensible place and the result the best one it can find, with the panel in front.

In CHavrelView::PlaceWithItsPanel, once no pair keeps all captions and close boxes visible, I use the cascade step that hides none of them if one exists. When `cascade` is empty, the function returns false and nothing is placed, so a crowded screen leaves the result and panel wherever they happen to land. I want that case handled. The natural choice is to put the panel where a panel goes when it finds no place beside its window, which is what BesideClearOf already computes from size, was, screen, around, kGap and step. Then layoutAround picks the result's spot, the one where it hides the least of the panel's surroundings, and apply places both. Every path now returns true. I add a "crowded" debug line with the point and the layout cost, and rewrite the comment to cover the new fallback.

The rule checker's blame also needs attention, probably in BrokenRules. A covered caption should be charged to the window whose arrival hid it, not just the last one involved. A test should fill the screen so that no cascade step exists, then check that both windows are placed, that the panel is in front, and that any rule violation is blamed on the window that actually caused it.